The dispatch command table lists each command's name, handler and reading order. It does not record what a command sends back to the caller, or which outside resources it reaches: the filesystem, the keychain or the network. Anyone reviewing or auditing the commands has to read every handler to learn this, and nothing stops the answer from drifting as handlers change. Each command should carry a short written description, the kind of answer it returns, and the set of resources it reaches. The list of command names should come from the table itself, in the table's order.

Right now command_table() yields entries that hold a name, a run handler and a declared reading order. The existing test checks the reading order for each command, and it also checks that system_beep shares its handler with is_dev_build. What a command answers and what it reaches outside the process live only in the handlers. So there is no single place to audit them, and no test notices if they change. I want each entry to carry a summary with three parts: an answer shape, a set of touched resources, and a non-empty doc string.

I could keep a separate side map keyed by name, but that can drift from the table. I'd rather put the summary on the table entry itself. I'd model the touched resources as flags: Files, Keychain, Network, and Nothing as the empty value. They need an operator| so that connect can declare network | keychain and install_update can declare network | files. The answer shape becomes an enum with values Number, Null, Boolean, Json, Bytes, Text, TextOrNull and Never. I need Never because install_update doesn't hand back an answer in the usual way. TextOrNull covers pick_sound and the export commands, which probably return null when the user cancels. system_beep shares its handler with is_dev_build, so it answers Boolean too and reaches nothing. command_names() should be derived from the table so the two orders can't diverge. Whatever currently builds that list separately needs a look.

The test should pin down the whole table, in order. It should assert that the expected row count equals table.size(). Then for each index it should check the name, the answer shape, the touches set and a non-empty doc, and check that command_names()[i] matches. Each EXPECT on the answer, touches and doc carries the command name, so a failure points at the right row. I'll use a tuple array with `using enum AnswerShape` to keep the rows readable, which means adding `<tuple>`.

Touches needs equality comparison and printing (or at least equality) for EXPECT_EQ to compile. The single flags must be constexpr, because I bind them as constexpr locals. Nothing has to compare unequal to every non-empty combination. Each handler's real behaviour should be checked against its declared row. For example, rasterize and the font commands are declared as reaching files, and I should confirm that.